Switching screens feels slow when the screen holds long tree lists. Every tree is saved on the way out and refilled on the way back. Refilling a tree currently empties and redraws the view once before the fill, then again for the fill. Saving a tree throws away its previous record of lines and builds a new one from scratch, even though most trees keep the same number of lines between saves. The goal is faster refills and saves, with the same visible result: the same nodes, the same expanded state restored, and the same log line after a fill.

In `TdCTreeList::Update`, `tree->Clear()` runs before any `BeginUpdate`. The emptying is therefore its own model reset, and the refill inside the guarded update is a second one. I want one update bracket that covers both the clear and the refill, closed by the scope guard whatever happens. I'll also run that bracket when there is no first record to show, so clearing an empty tree goes through the same path. Since the bracket no longer depends on `current`, I keep whether anything was filled in a local `filled` flag. The info log is written only in that case, as it is today. Clearing while the update count is non-zero now hands the nodes to the tree's spare list without a model reset. The view reset probably comes from `EndUpdate`, which I still need to confirm.

`SaveControlDisplay` calls `ClearNodeInfoList`, then allocates one `TNodeInfo` per node and hands the whole vector over. Instead I'll size the record to the node count with `ResizeNodeInfoList`. That call deletes surplus entries, appends fresh ones, and keeps `m_held` consistent. I then overwrite each entry's id and expanded flag in place. The walk stops when either the nodes or the entries run out. That guards against a mismatch between the node count and the `GetNext` walk, which now follows the absolute array while it is valid.

The tree side now recycles nodes. The risk worth testing is that a reused node carries nothing from its previous life. That means text, data, state image, expanded and visible flags, children, and parent must all be reset after `Delete`, `DeleteChildren`, `Clear`, and a clear done inside an update. A test for the save should also check that, after a tree shrinks or grows between two saves, every entry matches its node in order and no stale entry remains.